When validation refuses a root list or tuple, the verdict-only walk checks its items, and then the recording walk checks all of them again from the start. For long lists this doubles the work on items already known to pass. The second walk should start at the first failing item, and reports should stay the same.

Today, unless fail_fast is set, validate_and_raise runs a verdict-only walk first. If the value is refused, it runs a full CollectAll walk from scratch, and that walk revisits every item of a root sequence. The items before the first failure passed the verdict walk, so walking them again records nothing and only costs time. I'll add two fields to WalkState. The first is root_failure, starting at -1, and note_root_failure sets it only when depth is 1 so that a nested failure doesn't overwrite it. The second is root_start, where the recording walk begins. run_walk passes the index out after a refused verdict walk and, only when the index is above 0, feeds it into the recording walk as root_start. The list and tuple checks still need to call note_root_failure and honour root_start.

Edge cases. With no verdict walk, as under fail_fast, root_failure stays -1 and nothing is skipped. If other code answers differently the second time, the items before the start index are skipped and not rechecked. The existing fallback to the verdict walk's miss, or "mutated_during_validation", still covers an empty result. The header comment has to say this. Tests should pin that the reports for a refused list are unchanged, including one whose failure is at index 0 and one failing in a nested item.